The stock movement list is served in pages. Its query has no ORDER BY, so the database may return rows in any order. As a result, paging through movements for a date, warehouse and optional operation can repeat some rows and skip others. Each page should hold the same rows on every call.

Right now MovimentacaoLista builds its SQL by filtering on the date, DEPOSITO and, when given, OPERACAO. It then passes that text straight to MontarSQLPaginacao. Without an ORDER BY, the offset or limit that the pagination applies cuts a different slice of the rows each time the query runs. That is the same fault I am fixing in the other paged lists, where I am adding ORDER BY CODIGO or the row's key. This table has no key I can order by, so I have to put together a deterministic order from its columns.

I order first by DT_MVTO, HORA and ORDEM, which keeps the list chronological. I then add NUM_DOCTO, CODIGO, COR, TAMANHO and LOTE so that rows tying on time are still told apart. The clause goes after the optional OPERACAO condition and before the pagination wraps the text. I assume MontarSQLPaginacao can take a trailing ORDER BY, because the other lists pass one to it as well. A test should fetch consecutive pages twice, then check that the results match and that no row shows up on two pages.